The memo dialog opens centred on the screen but steps aside so it doesn't cover the clock face. The settings dialog does none of this. It appears wherever the default placement puts it, which can be right on top of the clock it is configuring. Both dialogs belong to the same clock window and should behave the same way when first shown: centred on the screen's free area, and clear of the clock when there is room for it. That way the user can see the face while changing options or memos.

Today CMemoDlg::showEvent places the dialog on its first show when it has a parent. It estimates the outer size: if frameGeometry() still equals size(), it adds 16 by 40 for a title bar and borders. It then moves the dialog to the point given by MemoDialogPosition. That function centres a rect on the available screen area. If the rect comes within an 8-pixel gap of the face, it moves the rect to the left of the face, or else to the right, or else below it. Finally it clamps the result to the available area. Moving before QDialog::showEvent also stops the base class from centring the dialog over the parent. CSettingsDlg has no such logic, and the helper is declared in the memo dialog's header, so the settings dialog cannot reasonably reach it.

Instead of copying this code into the settings dialog, I'll lift the frame estimate, the geometry rule and the move into a shared unit, dialog_placement. Both dialogs will then call one routine, PlaceClearOf(dialog, parent). The memo dialog keeps its m_bPlaced guard and simply calls that routine. The settings dialog calls it inside its existing first-show branch, after OnInitDialog() so the size reflects the built contents, and only when parentWidget() is non-null. MemoDialogPosition and its declaration come out of the memo files, and the <QScreen> include goes with them. Any test or other caller that names MemoDialogPosition probably needs to move to the new name.

A test should pin down the pure geometry part. A dialog that doesn't overlap the face stays centred. It prefers the left of the face, then the right, then below. The gap is respected. The clamp keeps the dialog fully inside the available area even when it is larger than the space beside the face.